In the repair test for damaged customer data files, the "trailer length changed" and "head length changed" cases each overwrite a byte with 0x2e. Neither checks that the byte held the record length 45 (0x2d) beforehand. If the record layout or the offset arithmetic drifts, the test could damage the wrong byte and still pass or fail for the wrong reason. Each case should confirm it is turning a length of 45 into 46 at the intended position.

Right now each case is a lambda that slurps the customer .dat file, sets one byte to 0x2e and writes the file back. One writes at kFourth + 12 + 45 (the trailer length) and the other at kFourth + 2 (the header length). The two bodies are the same except for the offset, and neither looks at what was there before. The test's premise is that 45 becomes 46 so the header and trailer disagree. If the offset is off, for example because the 45 + 16 record size changes, we silently damage some other byte. The expected message and the kept keys might then no longer prove what the test name claims.

I'll add a small factory, change_byte, that takes the offset and returns the damage function. Inside, it asserts that d[at] equals 0x2d before writing 0x2e, so both the offset and the old value are pinned. I'm using a factory rather than a shared helper taking (site, offset), because the cases table wants a std::function of a site alone. Capturing at by value keeps each returned lambda independent. ASSERT_EQ returns early from a void lambda, which works here. The expected messages, kept keys and the 61-byte aside size stay as they are.